Inbound POP3 worker threads need to report errors to the system log under their own event ids. Today the event log can only write entries through an instance, and the ids are written in decimal. Workers hold no log object, and their ids read best as 32-bit hex values. Their entries should read "event 0x…: …" and should be cleaned and cut exactly like every other entry.

Right now EventLog::formatEvent builds "event " plus the decimal id plus ":", and then joins the strings. It turns control characters and DEL into blanks and cuts the result to kMaxMessageLength. Entries are written through write() on an instance. The inbound context in AppData wants an event callback taking a uint32_t id, and the worker threads that call it have no EventLog of their own. So I want a static entry point that logs at LOG_ERR to the system log the run's EventLog already opened. I pass LOG_DAEMON | LOG_ERR and a "%s" format so the text is never read as a format string.

I don't want to copy the cleaning and truncation logic, so I'll move it into a file-local helper that takes the id as text. formatEvent then becomes a thin wrapper over std::to_string, and its output doesn't change. The new function formats the id with snprintf as "0x%08X" into a 16-byte buffer, which is large enough for any 32-bit value. Because the helper is not a member of EventLog, it has to qualify EventLog::kMaxMessageLength. The header needs <cstdint>, and this file needs <cstdio>. Tests should check that formatEvent's output is unchanged, that a hex id is zero-padded in upper case, and that control characters and truncation behave the same on the new path.